Several Wine-based test files, along with the message box and file dialog helpers, each keep their own copy of the "pump this thread's messages until a condition holds or time runs out" loop. The copies differ slightly, for example in their default timeout. The test code should have one shared, consistent way to do this wait, so a fix or tweak lands everywhere at once.

This test file defines a local template `pumpUntil(cond, ms = 3000)` in its anonymous namespace. It drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, checks the condition, gives up once `GetTickCount() - start > ms`, and otherwise sleeps in `MsgWaitForMultipleObjects` for 10 ms. Another test carries an identical copy, and a text-view test has a variant with a 5000 ms default. The answerer's `waitAnswered` repeats the same loop inline with its own `pollMs`. I am deleting the local definition and including `helpers/Pump.h`, which supplies the shared `pumpUntil`. The callers here stay as they are.

The local `pumpPending` stays. It is a separate helper, and folding it in is outside this step. The risk is in the defaults. If the shared version's timeout or poll interval differs from the old 3000 ms and 10 ms, tests that relied on the old default could change behaviour. I still need to check which default it uses and whether any caller here leans on it. The existing tests that call `pumpUntil` should keep passing unchanged, and that is the check that the shared helper behaves the same.